A question search that returns tens of thousands of hits makes the window sluggish. Each hit is inserted into the results table and the view updates once per hit. Clearing or restarting a search also stalls the GUI while the old hits are freed. Results should stream in smoothly, and clearing should be instant.

Today recieveFindQuestion calls m_model->appendHit for every SqliteData it receives. Each call does its own beginInsertRows/endInsertRows, so the table view relayouts per hit. For large result sets this is the bottleneck. I want to batch the hits that arrive within one turn of the event loop. I'll keep a pending QVector<SearchHitModel::Row> in the widget. On the first append into an empty buffer I queue a single deferred call that hands the whole buffer to a new appendHits, which does one insertion. A timer-based throttle is the other option, but a queued call is simpler and adds no latency. Because Row becomes part of the header, it has to move out of the private section, and the header has to include the model's header instead of forward-declaring it.

Edge cases come next. When receiveFindQuestions reports the end of the search, I flush the buffer right away so the count and header match the rows. resetTable and clearData must drop any pending rows before clearing the model. Otherwise a queued flush could append stale hits into a new search; if the buffer is empty, that flush does nothing. Freeing is a separate issue: dropHits and the model's clear can hand their containers to BackgroundFree. A test should check that N hits end up as exactly N rows in order, and that a clear before the queued flush leaves zero rows.